Archives can be listed, but their movies and videos cannot yet become sources of their own. The command line should treat a given archive like a folder, and conversions should read an entry from memory. That needs one description of an archive entry that the source list, batch sources and conversion requests can all carry.

Right now the ArchiveReader header defines ArchiveEntry next to ArchiveListing. The struct holds the inner path, the header index, an optional stated size, a SourceKind and a refusal string. That placement is fine while only the reader uses it. Now SourceFile in SoundRecords.h needs an optional entry, and so do BatchSource and ConversionRequest. SoundRecords.h is the shared record header, and it should not have to include the archive reader. So I am moving the struct into SoundRecords.h, and ArchiveReader.h keeps only a comment that points there. I am also giving the struct a defaulted operator==, because ExtractedSound and the other records compare field by field.

The fields and their meaning stay as they are, so ListArchive and its callers should not notice the move. Whatever includes ArchiveReader.h still needs a look, to confirm it reaches SoundRecords.h through some include. A test should check that equality covers every field, including the optional size.